The start-page test for a new user validating the sample file fails whenever the "(BrelmFD1920)" specification is not the first loaded-specification label on the page. The test should pass as long as any listed specification row shows it. That way unrelated ordering changes or added collections do not break it.

Right now the test collects every QLabel named "lblLoadedSpecificationDescription" on the start page. It asserts the list is non-empty, then checks only Collections[0] for "(BrelmFD1920)". That hard-codes an assumption that the BrelmFD1920 specification is listed first. When another collection is loaded ahead of it, or the display order changes, the test fails even though the window is correct. What matters for a new user is that the specification appears somewhere on the page.

I'll replace the two checks with one EXPECT_TRUE over std::any_of across the label list, matching on the text. That needs the algorithm header. An empty list makes any_of false, so the old ASSERT_FALSE on emptiness is covered. The failure becomes non-fatal, which is acceptable because the remaining checks on lblChoose and the screenshot don't depend on the labels.